ORDER BY with Turkish collation on SQLite and PostgreSQL looks up a table's text columns once and then keeps that list for the life of the process. If a table changes, for example when a text column is added, the change is never seen, so that column sorts in the engine's default order. Ordering should follow the connection's current catalog, which is re-read after a reconnect or a schema change.

Today TurkishOrderClause strips a surrounding pair of brackets from the table name itself, then calls a local textColumns helper. That helper keeps a function-static QHash keyed by connection name, database name and upper-cased table name, and fills it through TextColumnsOf, which runs PRAGMA table_info on SQLite or a pg_attribute query on PostgreSQL. Only an empty result is asked for again. Nothing clears an entry once it is stored, so a schema change on the same connection and file leaves a stale list. It is also a second catalog read next to the table info the connection already collects. I will drop this private cache and read db->tableInfo(table).textColumns instead, which the connection reads once per table and reads again after a reconnect or a schema change. To support that, the SQLite and PostgreSQL table-info readers gain a textColumns field, using the same affinity rule (CHAR, TEXT, CLOB) and the same type set (text, varchar, bpchar). TextColumnsOf and its SQL includes then leave TurkishText.

Bracket stripping moves to the caller: TDDSet::composeSelect passes bareTableName(m_tableName). Any other callers of TurkishOrderClause still need a look. TextColumnsOf upper-cased the names, but the table info stores col as it reads it. I have to check that the later match against the order terms still works whatever the case. Tests should check three things. A column added after the first query gets the collation. A bracketed table name still resolves. SQL Server still gets the order back unchanged.